The console log holds back streamed lines for a short while and puts them into the box only when a hold ends. Anything the user enters must still land after those lines. Today that guarantee has gaps. Some ways of putting text in, such as a paste or a drop that arrives another way, may not flush the held lines first. Merely clicking or opening a menu flushes them anyway. When the lines go in, the user's caret or drop spot may not be respected. The log control can also outlive its widget when the window closes first. Typed, composed, pasted and dropped text should all land after the earlier lines and at the caret or drop point, and teardown should not depend on which object goes first.

Right now QtLogEdit installs a HeldLinesFirst event filter on the QPlainTextEdit and its viewport. It calls ShowHeld on key presses, input-method events, mouse presses and double-clicks, context menus, drag-enter and drop. That list covers some ways text gets in but not all of them, for example a paste that does not start from a key or a menu. It also flushes on events that insert nothing, like a plain click. Nothing keeps the caret where the user left it: whatever Insert does to the text cursor stays in effect, so typed text may not go where the user put the caret. QtLogEdit also holds a raw QPlainTextEdit pointer, and the window may be destroyed before it.

Guessing at input from raw events is fragile. Instead I want a small QPlainTextEdit subclass, ConsoleLogBox, that overrides the places where input actually enters: keyPressEvent, inputMethodEvent and insertFromMimeData. insertFromMimeData handles paste and drop whichever way they arrive. Each override runs a beforeInput callback before handing the event to the base class. Each override saves textCursor() before the callback and restores it afterwards. Text inserted at the end then leaves an earlier caret where it was and carries a caret at the end along to the new end. QtLogEdit takes a ConsoleLogBox, sets beforeInput to ShowHeld, and stores the box in a QPointer. ShowHeld checks the pointer before inserting. The destructor clears the callback if the box still exists. The filter and its unique_ptr go away, and the header comment should now speak of what the user puts in rather than what the user does.

The tests should use ConsoleLogBox. For each route they should first hold a line, then check that typed keys and a committed input-method string land after it. A drop below the text should go after the held lines, and a drop on the first line should stay there. The scrollback test should let lines accumulate across holds, with caretToEnd between appends, so that flushing several held lines at once still respects the maximum.